Several test sources no longer match the project's formatting rules. In the scripted mail-check tests, a number of statements run past the column limit: the table of retry cases, the server scripts built from Login, Header and S::Script pieces, and some EXPECT lines with long streamed messages. Other test files have the same problem. A format check or an automatic reformat flags these files, and that noise hides real edits in reviews. The test files should come out exactly as the formatter would write them, with every test, script and expectation unchanged.

The test for retried attempts builds a table of Case entries. Each entry has a name, a list of scripted sessions, a success flag and two counts. Today several entries keep the flag and both counts together on one line. Some session scripts concatenate Login, Header and a literal S::Script of Expect/Send/CloseNow steps on a single line far wider than the rest of the file. The same goes for the unknownDeleted script, the two-session ScriptedServer in the refused-deletion test, the dry-run server, and the EXPECT_EQ on LastFailure, whose streamed message pushes it over the limit. Nothing in these tests is wrong. The layout simply is not what the formatter produces, so a format check fails on this file.

I want the formatter's own output here, not a hand-tuned layout. Once a Case entry no longer fits on one line, the formatter puts each of its elements on its own line. So the name, the session list, the flag and the two counts of every Case each get a line, even where they would still fit together. That looks wasteful for short fields like true, 1, 1. But arranging them by hand would fail the check again on the next run, so I accept it. Long concatenations break after a plus sign, and the S::Script continuation is indented under its operand. The trailing stream insertion in EXPECT_EQ moves to its own line after the macro call. The unchanged mismatches expectation next to it stays on one line, although it does not fit either.

The table needs a careful look. Its meaning depends on the order of the fields and on how many sessions each case holds, and that is easy to disturb by accident when braces get rewrapped. Every case must keep its sessions in the same order, with the same Expect texts ("DELE 1", "DELE 2", "Quit") and the same replies ("-ERR locked", "+OK", "+OK bye") or CloseNow. The succeeded/refused/logged triple must keep the same values in the same positions. In particular, the case where QUIT is never answered must still list three sessions, expect failure and expect one logged deletion. The case where the deletion is refused must still expect success with zero and one.

The comments in the refused-deletion test already fit, so they stay as they are. The SMTP ScriptedServer in that test is already wrapped, though its first line still runs past the limit, and I expect it to stay put as well. I only touch lines the formatter actually rewrites.

The same rules hit other test sources too, and they need the same treatment. These include the TLS tests, with their header comment, the BeforeHandshake and AfterHandshake scripts and the cases arrays. They also include the ScriptedServer header, whose file comment is rewrapped and whose Step::Kind enum gets one enumerator per line. The headless-check expectations and the property-dialog step tables are affected as well. Doing them together means one run of the formatter leaves the whole tree clean.

No new test is needed, since behaviour must not change. The check is that the existing suite still passes case for case, with the same names in the failure messages. A second formatter run over these files should then leave them untouched, which shows the layout is stable rather than just close.